The ODL label parser misbehaves on large or unusual input. Labels with many statements or many comments that do not close on their own line take time that grows with the square of the label's size. Deeply nested OBJECT/GROUP blocks or nested values can recurse until the stack overflows. A negative based integer whose magnitude does not fit a signed 64-bit value hits undefined signed overflow. The parser should stay linear in the label's length and reject excessive nesting with an ordinary parse error. Negative based integers should wrap the same way as their 64-bit type, without undefined behavior.

Three separate costs hide in this parser. The first is `lineAt`, which counts every newline from the start of the text to the requested position on each call. If a line number is taken per statement, parsing becomes quadratic. The second is in `skipBlanks`. When it meets a comment, it searches for "*/" in the whole rest of the text before checking that the match comes before the next newline. So a file full of comments that run to the end of their line rescans the tail of the text each time. The third is a plain correctness issue in `classifyNumber`. There, `bits` is cast to `int64_t` and then negated, and a magnitude of exactly 2^63 makes that negation overflow a signed value.

For the line numbers, I cache how far I have already counted and how many newlines lie before that point. Positions asked for almost always move forward, so each call only counts the new stretch. If an earlier position is ever asked for, I reset the cache and count from zero. That keeps the result correct without needing every caller to move forward. The cache fields have to be `mutable` because `lineAt` is const. For comments, I take the end of the line first with `endOfLine` and search for "*/" only in the text before it. A "*/" cannot span a newline, so the result is the same as before, but each search is bounded by its own line.

For the number, I do the negation in the unsigned type, as `0 - bits`, and then cast to `int64_t`. That gives the two's-complement pattern the old expression was aiming for, without signed overflow. With `bits` equal to 2^63 the result is INT64_MIN, and with 1 it is -1.

Nesting needs a depth count that cannot drift. I could pass a depth argument through `parseBody` and `readValue`, but the recursion runs through both of them. A small RAII guard that increments `depth_` and decrements it on scope exit is harder to get wrong. I place one guard where an OBJECT or GROUP child begins and one at the top of `readValue`, so nested sets or sequences are counted too. Past the limit the guard calls `fail` with a too-deeply-nested message. The limit constant and the message still need to exist and be checked wherever they are defined. If `fail` throws inside the guard's constructor, the destructor never runs and `depth_` stays one too high. That is probably harmless if a parser is never reused after an error, but I should confirm that.

Tests should check that a label nested past the limit gives the nesting error rather than a crash. Nesting just under the limit must still parse. A negative based integer at 2^63 should produce INT64_MIN. Error line numbers must stay correct deep into a long label. Comments that close on their own line must still end there, and unclosed ones must still run to the end of the line. Large inputs with many statements or comments should parse quickly.